Quitting is the only action protected from losing its key, and the rule sits apart from the action table. The options action can also be unbound through Delete in the options or through the settings file, and then nothing can open the options again. The options should always keep a key or a pad button, and quit should always keep a key. The volume keys' help hard-codes "10%", and that text can drift from the real step the volume uses.

Today `RowsWellFormed` checks two things for each row of `Actions`: the help names a size exactly when the row gives one, and the default pad button is below `PadButtonCount`. The rule about what an action must keep lives elsewhere, as a separate `NeedsKey` that names only Quit. The rows are moving to carry a `mustKeep` field, and once they do, the table itself can wrongly declare a must-keep action with no default key. That mistake would hand the player defaults that already break the rule. So I add a third check to `RowsWellFormed`: a row whose `mustKeep` is not Nothing needs a default key. I require a key even for KeyOrButton, because demanding the stricter thing of the defaults costs nothing. I extend the static_assert message to match.

`ActionHelp` only fills in the window size today. The volume rows' help now carries "%d", so after `WithSize` I replace the first "%d" with `VolumeStep`. That keeps "sound volume %d% down" in step with the constant. Only the first occurrence is replaced, which is enough for these rows. A test should check that the volume help reads with the step's number, and that the defaults pass the missing-binding check for Quit and Options.